A firmware upgrade cannot be cancelled once it starts. The user has to wait for it to finish or fail. There should be a way to abort it immediately: stop talking to the bootloader, release the serial port, and report the upgrade as failed. This lets the UI offer a working cancel button.

Once start() runs, FirmwareUpgrade keeps its timers running and holds the port through m_driver until end() is reached. There is no public way for a caller to abort. I want a stop() that does nothing when m_running is false. Otherwise it turns off the timers via stopTimers(), sets m_state to 1, closes the port with m_driver.ClosePort(), and calls end(false), so the usual finished(false) path fires and listeners need no separate cancel signal. Reusing end() seems better than a new cancelled outcome, because callers already handle failure.

The tricky part is connectStep(). It toggles DTR and calls waitLettingEventsRun, which processes events, so a stop() can arrive in the middle of the reset pulse. After that wait, connectStep would go on to set m_state, reset RxCount and send kBootSync on a closed port. I will add a guard on m_running after the second wait. The other waits and any other event-pumping paths probably need the same review. A test should call stop() during the reset pulse and check that finished(false) fires exactly once and nothing is sent afterwards. It should also check that calling stop() when idle does nothing.